Opening a database server connection, as opposed to a database file, in the workspace sends the full connection text to the host's recent-files list, password included. The recent-files entry should keep the connection without the password, so the password is never stored or shown there.

Right now openDatabaseFile calls openAccessDatabase and, when it succeeds, posts HM_RECENT_FILE with the path it was given. That was fine when the path was always a file name. Now a path can also be a server connection text, and that text can carry a password. The host would keep it in the recent list and probably show it there. The workspace already deals with this: a server's path is its connection without the password. The engine's message to the host has to follow the same rule.

I'll post the connection part of platform::db::splitPassword(path) in place of the raw path. I expect splitPassword to hand a plain file path back unchanged, but I should check that in server_login before relying on it. If it does, I don't need an isServerConnection check here. A test should post a server connection that includes a password and confirm the recent-file entry leaves it out, and it should confirm a plain file path goes through unchanged.